When the service loads a document that refers to an external parsed entity, the load fails, and the only record is a bare "Parser error." It does not say which entity was missing or why. Nothing external is ever read, so such files cannot be loaded at all. I want loads to be able to read the external subset and external entities when the caller switches this on. Names should resolve relative to the loaded file, and the default should stay off. When a reference still cannot be replaced, the record should name the entity and give the reason. Declarations that only make a document invalid, and a leading xml-named instruction, should not refuse the document.

Today the service replaces entity references by their content. Its header says a reference that cannot be replaced fails the load after its report, and it counts every external entity among these, since no load reads one. The load cases pin this: a document with a SYSTEM entity and one with an unread external subset both give "!Parser error." The caller cannot tell which entity failed, and cannot ask for the entity to be read. Whoever converts address files with external parts is stuck.

I want an opt-in switch on the service, off at first, so that a backup never pulls another file of the machine into an address file unless asked. It belongs on the service rather than on each parser call, because the service already owns the parser options through NewParser. It must also reach LoadFromFile, which has the file name. I prefer resolving relative to the loaded file over the current directory: identifiers in a DTD are relative to the document, not the process. So LoadStraight takes a URI for its source, and the service holds the file's URI while external resources are read. A text or a stream has no place, so there only absolute identifiers can name anything. The header has to say this, and its sentence about external entities changes to "one that is not read", with a report that names the entity.

The failure record is the other half. For a reference that is not read, the error kind stays fatal and the message names the entity and the reason in parentheses. When the switch is off, the reason is that reading external entities is off. When the file is missing, the reason is the file-opening text, with the expanded path of the file that was looked for. The test reads that path through ExpandFileName and builds the record through SeverityName and ErrorMessage, so it needs the files and error-text headers. One edge matters. When the unreadable entity is referenced inside the replacement text of an internal entity, the record must name the inner entity 'e', not the outer 'o'.

The new test writes the files into a temporary folder. It collects every error record as severity, kind number, line:column and message, and loads doc.xml with the switch off and on and the other files with it on. It pins kind 148 and the positions 1:49, 2:5 and 1:67, and the exact message texts. It also checks that with the switch on the entity's content, including markup, lands in the element. That case is "<a>hello <b>bold</b></a>", with nothing reported.

Separately, declaration problems that only a validating reader refuses must not fail a plain load. An element declared twice and a notation declared twice should load, and the duplicate element keeps the first declaration's effect, so text under it is fine. A malformed content model such as (#CDATA) is still a well-formedness failure and must stay a parser error. A processing instruction whose target starts with "xml", like xml-stylesheet, is not the XML declaration and may come first. Those four go into the table of load cases next to the existing external-entity ones, which stay as they are because the switch defaults to off.

Elsewhere, the XPath helper gains a file-loading path that shares the text path's exception handling. The tool's xpath command gets --external, its usage text describing that it otherwise reads nothing external, and tool tests cover the same behaviour there. I still need to check how the parser reports the kind-148 record and where its position comes from. The test fixes the columns, so they must come out consistently for top-level and nested references.